When the dashboard opens while the backend cannot be reached, it gives no sign that anything went wrong. This happens whether or not a branch was kept from the last run. The tiles sit at their zeros as if those were real figures, the title can stay on "Loading...", and the only way to try again is to reopen the page. The page should say plainly that the figures could not be loaded and offer a Retry. The title should stop claiming to load. Pressing Retry once the backend is back should load the branch list and the figures and clear the failure.

Today the dashboard fetches its branch, summary, heatmap, category sales, top sellers and orders. When those requests die on a closed connection, the state probably just keeps its defaults. The metric cards then read "PKR 0", "0", "--" and "0", which look like real numbers. The top bar subtitle is probably still "Loading...", because it only changes once the branch is known. The page has no surface that tells the user a load failed, and nothing on it that starts the load again.

The project is gaining a shared way to show this. A screen state can record a load failure with a message, an optional heading and whether Retry is offered. A failure view follows that state, and its Retry runs the state's load again. The delivery desk is being moved onto the same view. I would rather put the dashboard on that shared view than build a dashboard-only banner or reuse the empty-state message widget for it. That way every page says "could not load" the same way, and the tests can check it the same way. So the dashboard state needs its own failure text and a retry that really reloads. The screen needs to hand out its failure view so tests can reach it. I also need to check that the subtitle leaves "Loading..." when the load fails.

The edge cases that matter are where the user starts from. A branch may be kept from the last run, or none chosen yet. With no branch, the branch list itself fails, so Retry has to fetch the branch list again and not only the figures for a branch it does not have. Because Retry reruns the full load, branch included, the subtitle ends up as "Ovenlark Central" in the stored-branch rows and the no-branch row alike. The tiles should keep their zeros rather than go blank or show placeholders, and the failure view sits beside them. Layout also matters at a narrow size, so I test 700x600 as well as 1280x720.

The test closes the connection on all six endpoints, opens the screen and waits for the failure view to show. It then checks that the view shows the state's failure text and offers Retry. It also checks that the tiles read exactly "PKR 0", "0", "--", "0" and that the subtitle is not "Loading...". In the rows with a stored branch, it waits for the page to settle and saves a screenshot for each size. I skip the screenshot in the no-branch row, since that page may not reach the same settled state.

Next the test brings the backend back. It installs the admin routes and the card data, plus a summary handler that answers for whichever branchId is asked for, and then presses Retry. It must see the summary arrive, the failure view hide, the first tile move off "PKR 0" and the subtitle become the branch name. Together those checks pin down both halves: the failure is visible while the backend is down, and one press recovers the whole page.